Every data page and model (base info, parameter, history, real-time recording) must be handed the signal store, and the parameter page also the CAN service, whenever it is built. In practice every caller passes the same application singletons. This repetition clutters each place that creates a page and the tests. I want these pages to be built like ordinary Qt widgets and models, with only an optional parent, and to read from the application's store by default. Tests must still be able to point a page at a fake store.

Right now `UiBaseInfo`'s constructor takes a `const AbstractSignalValue *source` before the parent and stores it in `m_source`. The header comment says values are read from that source, which outlives the page. `HistoryDataModel`, `RealTimeRecordingTableModel` and `UiParameter` follow the same pattern, and `UiParameter` also takes a `CanService *`. In the base info tests, almost every case writes `UiBaseInfo page(SignalValues::instance())`. Only `statusWords` and `statusOutsideItsRangeKeepsTheText` pass a `UiTest::FakeStore`. The parameter tests look the same: `CanService::instance()` every time, and one fake store.

The injection point exists only so that a couple of tests can swap the store. Making every other caller repeat the singleton is the wrong trade. So I am making the parent the only constructor argument. The constructor will initialise `m_source` from `SignalValues::instance()`, and `m_service` from `CanService::instance()` in `UiParameter`. A separate `setSignalSource` lets a test redirect reads. I considered keeping the pointer as a defaulted first parameter. That keeps a non-Qt argument ahead of `parent`, so `UiBaseInfo(parent)` would not read naturally. It would also pull `signalvalues.h` into the header just for the default. A setter keeps the constructor conventional, and the dependency on the concrete singleton stays in the .cpp files. There, `signals/signalvalues.h` replaces `signals/abstractsignalvalue.h` in the includes for the base info, history and parameter sources. The header still needs to know `AbstractSignalValue` for the setter's parameter type, probably through the existing forward declaration. I am not adding a setter for the CAN service, because no test swaps it.

Timing matters for the edge cases. The constructor starts `m_timer` with `RefreshIntervalMs`, so the first automatic refresh needs the event loop to run. A test that calls `setSignalSource` right after construction therefore replaces the store before any tick reads it. The tests then call `OnTimerTimeout` themselves anyway. For `UiBaseInfo`, `HistoryDataModel` and `UiParameter`, assigning the pointer is enough, because the next refresh reads through it. `RealTimeRecordingTableModel` is different. What it displays depends on the source beyond the next tick, so its setter must call `updateFormats()`. If samples already exist, it must also emit `dataChanged` across the value columns, from `FirstValueColumn` to the last column and over every row. The lifetime rule still applies: a store given to the setter must outlive the page. The fake stores here are locals declared before the page, so they are destroyed after it.

Other code has to follow. Every place that builds these pages or models, likely the main widget and the page tests for history, parameter and recording, must drop the source and service arguments. I still need to grep for every constructor call. The fake-store tests change from passing `&store` into the constructor to building the page and then calling `setSignalSource(&store)`.

For this test file, the cases that used the singleton now simply default-construct. These include dashes before any battery is selected, hidden panels, an offline battery never heard from, formatting, extremes and modules refreshed while hidden, relay indicators, and switching batteries on the next tick. `figuresAreFormatted` and `selectingAnotherBatteryTakesEffectAtTheNextTick` matter most. They feed data through `UiTest::feed` and expect it on the page, which proves the default source really is the application store. `statusWords` and `statusOutsideItsRangeKeepsTheText` prove the setter redirects reads, for example that a `SysStatus` of 1 reads as "Charging" from the fake store.

Beyond that, a test for the recording model should check that replacing the source with samples present emits `dataChanged` over the value columns. That part has real behaviour beyond a pointer assignment.